The built-in menu scene needs to show its logo, and its pictures should come only from the scene's own folder inside the program's resources, at whatever size the scene asks for. Names that point outside that folder, empty names and unknown names must yield nothing. The logo has to be loaded and visible once the scene is ready. Today the menu has no way to get these pictures.

The scene is played by MoviePlayer, a QQuickWidget, and it can only reach pictures the engine knows how to load. I plan to register an image provider under the id "menu", so QML can ask for "image://menu/NAME". The provider rejects any id that is empty or contains a slash. That keeps lookups inside the scene's resource folder, which I am folding into a kSceneFolder constant alongside the scene path. I read the bytes through ReadBuiltInImage rather than letting Qt guess the format. Guessing would make Qt load every image plugin on the system, and the same helper now builds the tray icon in frmMain. If a valid requested size differs from the image's size, I scale with KeepAspectRatio, and I report the final size back through the size pointer when it is non-null.

In the test I want to pin down several things. zentrofast.png comes back at 56×56 when asked for that size. With no requested size it keeps its natural 128×128. A path-climbing name, an empty name, a missing file and MenuScene.qml itself all return a null image: the scene file is not a picture, so it fails to decode. A second test loads the scene at 724×540 and waits for Ready. It then checks that at least one visible image item exists and that every visible image item reports status Ready. Separately, frmMain now reads the skin lazily through LoadSkinOnce, outside the first frame.